Several test suites each carry their own copy of the same small helper that resets the simulated machine. The desktop screen tests and the clock tests also each keep a separate fake of the real-time clock behind ports 0x70/0x71. The copies already differ: the desktop one answers from fixed values, and the clock one can tick and report busy. I want one shared machine reset and one shared simulated CMOS clock, so that every test drives the same device. The desktop tests should still show 9:05 and later 14:05 exactly as before, because their screens must not change.

Today the desktop screen fixture defines a local FreshMachine and a local Clock device. Clock keeps a selected index and answers register 0x04 with a mutable hour (0x09 by default), 0x02 with a fixed 0x05, 0x0B with 0x02 (BCD, 24-hour), and 0 for everything else. The fixture constructor attaches it to 0x70–0x71 and calls RTC::Reset itself. Tests move the hour by assigning clock.hour. The clock tests have their own richer Cmos device with a register array, busy reads and ticking. The mouse, VGA and other fixtures repeat FreshMachine.

I am moving FreshMachine into the Sim header as Sim::FreshMachine, and both clock fakes into one CmosClock device. That device holds a full register array, attaches itself to 0x70/0x71 and resets the RTC in its constructor. It defaults to binary 24-hour mode (register B = 0x06) and can advance seconds on reads. I could instead move the desktop's fixed-answer Clock into shared code. But the clock tests need the busy flag and the ticking, so the richer device is the one worth sharing. The desktop fixture only has to configure it.

The behaviour must match the old Clock. I construct it as 9:05:00 with reads_per_second 0, so seconds never advance while the desktop draws. I set register 0x0B back to 0x02, because the default 0x06 would make the RTC read binary and the BCD hours 0x09 and 0x14 would come out wrong. Member order matters now that attaching happens during construction. fresh has to stay declared before clock, or the reset would wipe the attachment. The clock now attaches before Kernel is constructed rather than after. That is probably harmless, but whether Kernel's constructor touches the RTC still needs a look. One smaller difference: a read of port 0x70 now returns the index, where the old Clock ignored the port.

The hour changes become writes to clock.registers[0x04], in the "14:05" desktop test and in the step-by-step redraw loop. No new test is needed. The existing expectations, the 9:05 desktop and the 14:05 menu text, pin down that the shared device reproduces the old screens pixel for pixel.